Our JSON writer prints the largest double (and its negative, and values just below it) as 1.79769313486232E308. That number lies above every double, so readers reject it or overflow. A client that stores Number.MAX_VALUE in a register's custom data then gets a register that no longer reads back. Such values should be written with 15 digits that still parse to a finite double.

AppendJSONFloat first gets the shortest round-trip digits. When there are more than 15 of them, or the value is below the smallest normal double, it reformats with scientific precision 14, which rounds to 15 significant digits. For values near the top of the range, rounding up carries past DBL_MAX: 1.7976931348623157e308 becomes 1.79769313486232E308, and from_chars reports result_out_of_range on that. The fault is plain round-to-nearest at the edge of the range. The output must stay at 15 digits, so simply using more precision is not the way.

My plan is to format the 14-precision form into a separate buffer and parse it back. If the parse reports out of range, I keep the shortest digits already in buf and truncate them to 15 after collecting them, so 1.79769313486231E308 comes out. Otherwise I copy the rounded form over buf and adjust r.ptr and e, as the code does now. The trailing-zero trim and the exponent parse then work the same on either path. Truncation only happens in that overflow case, so other values still round. Tests should cover max(), -max(), and 1.7976931348623149e308, all giving 1.79769313486231E308 with the sign where needed. An API test should save a register whose custom_data holds Number.MAX_VALUE, then list it and run a report, to check the stored data loads again.